When the window's page process keeps dying, the window shows a page saying the app stopped working. But if that page's own process also dies every time it starts, the window reloads it endlessly, with no bound, and the page then describes its own crash rather than the app's. The stopped page's ends should be bounded the way the app's are. Once they too have ended too often in a short time, the window should show nothing, not a frozen last frame with a dead "Try again". The log should say which page ended and what the window did.

Today the shell keeps one PageReloads counter and a `stopped_` flag. On an unasked end of the page process, `on_web_process_terminated` asks `reloads_.reload_after_end` whether to reload. It forces `reloaded` to false whenever `stopped_` is set, and in that case loads the stopped page's HTML again. So once the window is on the stopped page, every end of that page's process loads it once more, with nothing limiting it. On a system where every web process dies at its start, that is an endless loop of loads. There is a second fault: `config_.stopped_page(end)` receives the stopped page's own end, so the page would then report its own crash, not the app's.

I want a small state machine separate from GTK. It should know which page is shown (the app, the stopped page, or none) and count ends per page. The unit tests can then drive it with a clock. I'll call it PageEnds, next to PageReloads. `after_end(now)` returns which page ended, which page to show next, and the count in a row. `shown()` reports the current page. `app_loaded()` is the way back through "Try again". A page's count should start afresh when the window switches to the other page. The alternative is to keep patching booleans in the shell, with a second PageReloads and a second flag. The GTK callback is hard to test, and the bound would end up spread over two callbacks. Keeping the policy in one place lets the shell only act on the `next` value it is given.

In the shell, the navigation policy currently allows `kStoppedPageUri` when `stopped_` is set. It will ask instead whether the stopped page is the one shown. The load-committed handler resets once the app's own page commits while something else is shown. For the termination handler, there are three cases. If `next` is the app, the handler reloads as now, either the user's place or the start path. If `next` is the stopped page, it loads the HTML. On the first switch it stores the app's end in `stopped_by_`, so later showings of the page still report the app's end. If `next` is none, the handler hides the view, because otherwise WebKit keeps the last frame with a button that does nothing. There is one edge case: an end reported while nothing is loaded (`ended` is none) is ignored entirely, so a late end never brings anything back.

PageProcessEnd gains `stopped_page`. `reloaded` becomes "the same page is shown again", meaning `next == ended`. The log line in the shell changes wording for the stopped page's case. I'm also moving `on_page_process_ended` to after the window has acted, so the app's log comes once the load or hide is under way. The header comments for `in_a_row`, `reloaded`, `on_page_process_ended` and `stopped_page` need to describe the new cases. DesktopApp's handler needs two new messages: a warning when the stopped page is shown again, and an error telling the user the window stays empty and to quit from the tray and start again.

Tests should pin the sequence down. The app's third quick end shows the stopped page. The stopped page's count starts anew, and its third quick end leaves the window empty. Ends of the stopped page spaced far apart each show it again with a count of one. A first end that has aged out of PageReloads' span no longer counts by the third. Once the window is empty, a late end reports none. After "Try again", both counts start over. The desktop logging test should cover the two new messages and levels.

A display-level check would help too. It would confirm that the window really shows more than one colour while a page is up, and that it is hidden or blank afterwards. That probably means adding a way to count a window's colours to the X test helper.